The shape name, auto layout and custom mutations dialogs each carry their own copy of the same Return/Escape handling and the same close box, Cancel, OK and Help click handling. I want one shared behaviour for all three, so a fix lands everywhere and each dialog's own confirm step still runs.

Today each dialog's OnKeyDown does the same thing. Return calls i_Confirm if kOk is enabled and reports the key handled either way. Escape ends the loop with 0. Each OnCtrlMessage also repeats the same switch: close box and Cancel end with 0, OK confirms, and Help opens DoHelpMenu but returns 0 so the menu choice comes back as a menu message. I'll move both into CCutterDialog. That only works if the base agrees on where those four buttons sit, so I'm fixing their table indices there. Each dialog's enum then aliases kCloseX, kCancel, kOk and kHelp to those values, and its own controls follow unchanged.

The catch is i_Confirm. CWnd_ShapeName hides it to store the name before calling the base. Once the base helpers call i_Confirm, a non-virtual call would skip that, so it must become virtual, with override in CWnd_ShapeName. The other two dialogs still need a look for their own i_Confirm. I'm keeping the existing return values: 0 for non-click messages, 0 for Help, 0 for other controls so AutoLayout can carry on to its own cases. Tests should pin down four things. Return with OK disabled changes nothing but is still handled. Escape ends with 0. A Help click is reported as not handled. Return in the name dialog stores the typed name.